For years far from 1900, such as the 3400s, SolarLongitudeDate returns 0 ("no date") for some solar terms, even though the year and term are valid. A real date close to the term should come back, not a failure that callers read as out-of-range input.

Right now SolarLongitudeDate starts at an estimate and runs a Newton-like search for up to kMaxSearchSteps steps. Each step moves the date by kStepDaysPerRadian times the sine of the shortest longitude difference. It returns the date only once the difference is within kLongitudeTolerance, and otherwise returns 0. Far from 1900, the smallest step the DateTime value can take moves the Sun by roughly 1e-10°, which is about the size of the tolerance. The search can then hop back and forth around the answer without ever landing inside it, use up its steps, and report no date.

I'd rather not loosen the tolerance for everyone, and adding more steps won't help a search that is circling. So the loop will remember the closest date it has seen. When the steps run out, it returns that date instead of 0, but only if it came within 1° of the target. A search that never got that close still returns 0. The header comment also needs to say that the result may be the closest date the search reaches. A test should take several far years over all 24 terms and check that none returns 0 and that the worst longitude error stays under 1e-8°.